Every text box of this kind keeps a cache of character widths with one slot for each of the 65536 UTF-16 code units. The cache is allocated in full whenever the font is set or reset, whether or not the text uses more than a handful of characters. Where qreal is a double, that is half a megabyte per box, which adds up in windows with many boxes. The cache should cost memory only for the parts of the character range a box actually meets. Measuring, wrapping and the widths it produces must stay as they are.

Today ResetFontMetrics assigns advances_ a flat vector of kCharacterCacheSize entries, all −1, and Advance indexes it directly by c.unicode() after handling tabs and surrogate pairs. The hot loop in WrapLines reads the same vector for non-tab, non-surrogate units and falls back to Advance when the slot is still negative. The flat layout makes lookups cheap, but it commits the whole table up front for every box. Most boxes only ever touch a small range, such as ASCII plus a few scripts, so nearly all of that memory goes unused.

I am splitting the table into two levels. The outer vector has one pointer per block of 256 code units, which is 0x10000 >> 8 entries. A block is created the first time one of its units is measured, then filled with −1. I use make_unique_for_overwrite followed by fill_n so the fill happens only once. A hash keyed by code unit would also save memory, but it would slow down the per-unit lookup in WrapLines, which runs over very long lines. The two-level index keeps lookups to a shift and a mask. An empty outer slot costs one pointer, and a used block costs 256 qreals.

The WrapLines fast path must now tolerate a null block and fall through to Advance, which creates the block. ResetFontMetrics clears the outer vector before resizing it, so blocks measured with the old font are freed and not reused. The header needs <memory>, and its comment should describe the new layout. Tests should check that widths and wrapping match earlier results for characters in different blocks, including the first and last unit of a block. They should also check that a font change remeasures characters, and that surrogate pairs and tabs still bypass the cache.